In the main window, choosing Help → Contents or pressing F1 does nothing, because the action is an empty stub. Users should instead get the help viewer opened on the overview page, so that the existing help topics can actually be reached from the program.

Right now `TFMHaupt::ACHilfeInhaltsverzeichnisExecute` has an empty body, as do its neighbours for print, matrix, article, settings and info. So F1 or the menu entry does nothing at all. The help viewer itself already works: the window test follows links, the index and back navigation. What is missing is the connection from the main window to it. I call `HilfeZeigen("uebersicht.htm")` from the header `help/UHilfe.h`. I don't build a browser window myself inside FHaupt. That way the main window only asks for a topic, and whoever owns the help window decides how to show it. I need to check that `HilfeZeigen` behaves sensibly when no help instance is registered. Otherwise it could crash or produce an error beep.

To go with this, `main` creates a `THtmlHilfe` that lives until the program exits. It also removes "/debug" and "-debug" from the parameters, so these switches are not mistaken for a model file. A test should press F1 in a freshly shown `TFMHaupt`. It should then check that `Hilfe.Fenster()` exists, that its browser is showing "/uebersicht.htm", and that no beep sounded.